The layout item class and its manager carry state that nothing ever sets or reads in a way that matters: per-item stretch overrides, a creation serial number, and an item counter. This dead state makes the layout code harder to follow. It should go, and layout behaviour must stay exactly the same.

In CLayoutItem, stretchXOverride and stretchYOverride default to -1. ComputeMinimum sets stretchX and stretchY to false, then replaces them with an override if it differs from -1. As far as I can tell nothing ever assigns an override, so that branch never runs. I still need to search the project to confirm there is no writer before I delete them. The serial field is filled from ++itemCount_ in NewItem and itemCount_ is reset to zero in Reset, but nothing probably reads serial. Items already keep their creation order in items_, so the counter adds nothing.

I will remove the two override fields with their checks in ComputeMinimum, the serial field, and itemCount_ with its increment and reset. That leaves ComputeMinimum starting from false for both stretch flags, with the rest of the function as it is. There is no new behaviour to test. The existing layout tests should pass as they are, showing that minimum sizes and stretch flags are unchanged.